Walking a stage for removable nodes is slower than it should be. Every removable node is numbered and linked to its earlier occurrences as soon as it is met, but many walks never go on to assume anything removed, so that work is wasted. The walk should only record what it meets. The linking work should happen only when removal is actually assumed, and the results must stay the same.

Right now visit_removable adds each node to `nodes` and gets back its number and whether it was new. If it is new, the current index is pushed onto `first_met`. If not, the code follows the `next_met` chain from `first_met[number]` to its end and appends the new index. Only then does it push the Removable record. That lookup runs on every visit and the chain walk on every repeat visit, even though only assume_removed reads `first_met` and `next_met`. The constructor also reserves `first_met` for 128 entries up front. Many walks end without any call to assume_removed, so all of this is paid for nothing.

I'll store the node pointer in each Removable and make the visit just push `{&node, recorded(), 0, -1}`. Then assume_removed builds the numbering on first use when `first_met` is empty. It iterates the records in order and does the same add-or-append logic, so the chains still come out in visit order. The reserve moves there and is sized to `removables.size()`. The header needs the new `node` member, and the `skip` comment should say it is empty before assume_removed. One thing to check is that calling assume_removed more than once reuses the built numbering rather than rebuilding it, and the empty check gives that. Another is whether anything resets `removables` between stages without also clearing `first_met` and `nodes`; that still needs a look. A test should cover a node met several times and check that removing it skips every one of its occurrences, just as before.